Folders that were added as devices in the window do not show up when Ferrovane runs without a window: `ferrovane --list` does not offer them, and `--copy NAME` of such a device probably cannot find its folder. Only folders from `FERROVANE_FOLDER_DEVICES` get through. A missing or unusable added folder should also be reported, the same way trouble with those variable folders is reported on stderr and in the run's log. The windowless path should also follow the program's move to Qt's command-line parsing, which takes a card or folder as a location, so bad usage is still refused with a message and exit code 2.

Today `ListDevices` and `CopyDevice` only know about folder devices that come from the `FERROVANE_FOLDER_DEVICES` variable, and they only report trouble for those. Folder devices that a user added in the window live in the ini file as device sections with a `FolderPath`. The windowless runs never hand those paths to `FolderBackend`, so the backend probably does not offer them. The window and the command line therefore disagree about which devices exist. That is the gap I want to close.

I'll add a small helper in an anonymous namespace, `OfferAddedFolders`. It reads each named device's section through `ReadDeviceSection`, collects the non-empty folder paths without duplicates, and passes them to `FolderBackend::SetAddedFolders`. Two devices can point at the same folder, so the duplicate check matters, and entries without a folder are skipped. `ListDevices` does not open the ini today, so it has to create and preload one and use `ReadDeviceList` for the names. `CopyDevice` already has the ini and the device list (`known`), so I call the helper there right after the device's settings are read, before the connection is made. In both places the trouble report becomes the variable's folders plus `FolderBackend::AddedFolders()`. I still need to check that `FolderDeviceTrouble` takes the added folders' type (probably a string list) as well as the variable's string. Otherwise it needs an overload.

Building the list from the ini is better than another environment variable or a separate store. The window already writes these sections, and reading them back keeps a single source of truth. I considered offering only the one device named by `--copy`. Offering all of them keeps `--list` and `--copy` consistent and costs little.

The other part is the argument parsing, which is moving to `QCommandLineParser`. The parser now takes the whole argument list, including the program name, plus the working folder so that a relative location can be resolved. So `RunWithoutWindow` must pass `QCoreApplication::arguments()` and `QDir::currentPath()` instead of dropping the first item. The `BadUsage` mode goes away. A usage error now shows as a non-empty `error`, which can arrive alongside a List or Copy mode, for example with two jobs or an unexpected location next to `--list`. So the List/Copy case has to check `error` first and break to the existing message when it is set. The Window case also falls through to that message. The Help and Version cases keep returning before any of this. The real work moves into a braced block so the `unique_ptr` stays scoped correctly inside the switch.

There are edge cases to keep in mind. An ini file with no devices, or only devices that have no folder, should give an empty added list and no trouble lines. If the ini cannot be read, `ListDevices` should still list the system devices; I'd like to confirm that `Preload` on a missing file is harmless. Offering folders in `CopyDevice` after `DebugFlag` is read but before the log is created is fine, because the trouble lines are written to the log afterwards.

Tests should pin down several things. A folder device written to the ini appears in `--list` output. `--copy` of that device copies from its folder. A missing added folder yields a trouble line on stderr and in the log. Usage errors still exit with 2 and now carry the parser's wording, such as "Unknown option 'all'.", "Missing value after '--copy'." and "Unexpected argument '/media/card'." for a card given beside `--list`.